When a full-text search finishes, the full-text box writes the result, such as how many matches were found, into its status line. A screen reader user hears nothing, because the line changes only on screen. They then have to go looking for the label to learn whether the search worked. The status should be exposed to assistive technology as a status, named by its current text, and a change to it should be announced as it happens.

FullTextBox::setStatus only calls setText on a plain QLabel. The accessibility factory has custom interfaces for windows, combo boxes and tab bars, but not for labels, so this label gets Qt's default interface. Qt's QLabel::setText does send a NameChanged event, but nothing tells assistive tools that the label is a status. I want the label to be a status bar whose Name is always the label's current text. Then, whenever the text is set, I fire a NameChanged event so screen readers speak it. I follow the pattern markAsWindow already uses: a marking function calls install() and sets a dynamic property, and the factory checks for that property.

I key on the property and not on every QLabel. Turning every label into a status bar would be wrong and noisy. The text is read from the QLabel each time Name is asked for, so it is never out of date. Other text kinds fall back to QAccessibleWidget. I put setText and the event together in announce(), so callers cannot update one without the other. FullTextBox marks m_status when it builds it and routes setStatus through announce.

A test should pin down three things. A marked label's interface reports the StatusBar role. Its Name equals the label text after announce. announce emits a NameChanged event for that label. An unmarked QLabel should still get the default interface.